A game's best score is kept in a folder under a lock file. If something that is not a file, such as a directory, sits where that lock should be, an ending game must not stall waiting for it. Nothing should be written then, and the player should still see the best score.

The hall no longer takes a QLockFile directly. Its header now forward-declares a FolderLock for take_lock, and it names its own lock path. BestScore, which keeps best.json in the game's folder, probably uses the same locking. So it should follow the hall's rule: a lock path that is not a regular file is refused at once and is not waited out. I only need a test in this file to pin that down. Making best.lock a directory is the simplest way to get a lock that cannot be a file.

The test builds a BestScore on that folder and offers 1200. The offer must still return 1200, because the player sees what this game earned. It must return in under a second, not after a lock timeout. A fresh BestScore read afterwards must show 1200 too. That last check is the one I'm least sure of. Unless BestScore writes without the lock, which contradicts "nothing is written", a kept 1200 probably means a best.json from before survives or the lock falls back some other way. I still need to check how BestScore writes before I settle that assertion. I'll also need to include QElapsedTimer.